After an undo or redo, recomposition can still set off overset handling, and that adds pages or otherwise changes the document again. The person has chosen that state, so it should stay as they left it. Overset handling should start again only when they make a real change.

DrevanHandleOversetCmd::Do fetches the document's IID_IDREVANDOCOBSERVER observer, disables it, and goes on to deal with the overset story. The observer is now told about the command processor's after-undo and after-redo messages and records them in a SteppedBack flag. Any later before-do command clears that flag, except the handler itself and the page-creation command. While the flag is set, the observer stops calling CheckOverset on recompose. A handler command that was already scheduled, perhaps queued by the recomposition the undo itself caused, would still run and change the document. So Do needs to check the same flag and return early, before it disables the observer.

The check has to come before SetEnabled(kFalse). Otherwise the observer is left disabled with nothing to turn it back on. The static_cast to DrevanDocumentObserver relies on the IID_IDREVANDOCOBSERVER interface being that class, which probably holds. A null observer keeps its current path. A test should undo an edit that caused overset and confirm no pages are added, then confirm that a fresh edit handles overset again.